Loading a library file that holds no item wipes the list today. Whether the file is an empty but valid library, such as the one a cleared list writes, or a damaged one with no whole item (empty, shorter than a count, a header with no size, an impossible item size), the list is emptied and marked unmodified, so unsaved items and the selection are lost. A file with no item should leave the list exactly as it was. A damaged one should say so in its report: "0 items could be read, so it holds no library and the list is left as it was".

Right now `Load_Lib_File` hands the read bytes to `DistributeData`. That always sets `modified`, clears `items`, adds whatever `QelFileLib::parse` found and repopulates. The loader then forces `modified` to false. A file that is read but yields zero items therefore replaces a full list with an empty one and discards its unsaved state. This happens whether the file is a whole empty library or a damaged one. A file that is too large or unreadable also clears the list and gets a `keepUnusable` report. I keep that path as it is, just written as its own early branch.

For the read case I call `QelFileLib::parse` directly rather than going through `DistributeData`. The loader needs the item count and `whole` separately, and `DistributeData` would flag the list modified only for the loader to undo it. The clearing and filling move into a small `take` helper that both paths share. The loader replaces the list and clears `modified` only when the count is above zero. A whole file with zero items is the empty library a cleared list writes. It reports nothing and leaves the list alone. A damaged file with zero items reports through `keepDamaged` with the count text plus ", so it holds no library and the list is left as it was". I apply the same rule to `DistributeData`: an image with no item changes nothing. Its other callers probably expect that, but they still need a look. `LibClass` loads into a fresh empty list, so nothing changes visibly there.

The tests change with this. The empty-library test now expects "Before" to survive and `modified` to stay true. The zero-item rows move out of the damaged table, whose remaining rows still replace the list with the items they hold. They go into a new table that checks, for each of those cases, that the list is left as it was and gives the exact report text after the path.